The history window still carries the old naming style: the class is called THistoryWindow, and it lives in the global namespace. The source file only pulls in the cleanse namespace with a using directive. Its includes also point at the old u-prefixed service headers for failure, house style and signals, which are being renamed across the project. This window should match the code around it. Its class should drop the T prefix, it should sit inside the cleanse namespace, and it should use the renamed service headers and progress factory. The point is that it keeps building and reads like the rest of the project.

Today the history window's source file opens the cleanse namespace with a using directive and defines THistoryWindow at global scope. Its header declares the class outside any namespace. The header still names CleanseEntry as cleanse::CleanseEntry, so it already depends on that namespace without living in it. The includes reach for services/uFailure.h, services/uHouseStyle.h and services/uSignals.h. The undo path builds a TProgressWindowFactory to get a progress bar while the cleanse is taken back.

The cause is a project-wide rename. Service headers lose their u prefix, and service classes lose their T prefix. The progress window factory becomes ProgressWindowFactory, and the terminal, silent and wait-scope types follow the same pattern. UI classes move into cleanse alongside CleanseApply, which is making the same switch from a using directive to an enclosing namespace. If I leave this file alone, the old includes stop resolving once those headers go, so the window has to move with them.

I want to wrap the whole source file in a real namespace cleanse block rather than keep the using directive. A using directive only affects lookup. The out-of-line definitions of HistoryWindow's members must be in a namespace enclosing the class declaration, which I am putting inside cleanse in the header. The anonymous namespace holding the count helper simply nests inside cleanse, which is fine. I am dropping the T prefix on the window class because the convention is now prefix-free. TfmMain and TProgressOptions keep their names for now; they are in other parts of the rename and I will not stretch this change to them. uLog and uProgress also still carry the u prefix and stay as they are. That means the includes get re-sorted: Failure, HouseStyle and Signals now sort ahead of uLog and uProgress.

The edge cases are mechanical but easy to miss. The connect calls take member pointers, and they must name HistoryWindow::updateButtons and HistoryWindow::cmUndoClick. Qt's moc output follows the class, so the Q_OBJECT class inside the namespace should still generate correctly. I will need a clean build to confirm that. The object name "fmHistory" and the window title stay the same, so anything that finds the window by object name keeps working. The forward declarations of FbConnection, QLabel, QPushButton and QTableWidget stay outside the namespace in the header. That keeps them referring to the global classes and not to new cleanse-scoped ones.

Other files must change too. The main form creates the history window in cmHistoryClick, so it needs the new class name. That form itself moves into cleanse, so its own file opens a namespace cleanse block and the test harness that builds it needs to qualify cleanse::TfmMain and cleanse::CleanseWorkflow. Every include of the old u-prefixed failure, signals, notice, progress sink, server wait and terminal progress headers needs updating. I should grep for any remaining THistoryWindow reference, for instance in tests that open the window directly and read entries(). Those probably need cleanse::HistoryWindow or a using declaration.

The tests should pin down that nothing changes in behaviour. A test should check that the window lists entries newest first. It should check that Undo is enabled only for a selected row whose entry can be undone. It should also check that clicking Undo still runs with the progress window. Beyond that, the check is a full build with no stale includes or type names, including the headless harness that drives the wizard and apply paths.